The compiled file record (CFI) gets read at byte level from many places. Each caller does its own ld_le32/ld_le16 with offsets such as CFI_REC_AREA, CFI_FB_AREA, CFI_SECR_OFF and CFI_FDB plus FDB_* sub-offsets. This repeats the layout knowledge and makes a wrong offset or width easy to miss. Readers of this record, starting with the process interpreter here, should get its fields through one typed, named accessor and no longer spell out offsets.

Right now permitted() reads the security offset with ld_le32(c, CFI_SECR_OFF) and casts it to int32_t. pi_pcf_rec() reads the record area number with ld_le32(c, CFI_REC_AREA). Both guard on a null c and fall back to -1 or 0. Other compiler and interpreter sources do the same thing for the file-block area, the index, the stored FDB's ap/ver/name and the record length, which needs size_t{CFI_FDB} + FDB_REC_LEN. The field widths and offsets end up scattered across every caller. I want a small read-only view over the CFI bytes, in its own header that each user includes, with accessors like rec_area() and secr_off(). That puts the widths in one place and avoids building an FDB copy when a caller only needs a field or two.

The meaning here must not change. The null checks stay outside the view. secr_off() must still return the raw 32-bit value, so the int32_t cast and the off >= 0 bound test against pi_pcf_len behave as before. A test should check that each accessor returns the same bytes the old ld_le calls did, including a negative security offset and a zero area.